Entering the park airport currently runs the whole static-parking calculation at once, inside the call that loads the stands. The parked traffic has to be fitted against the live feed, and that feed comes from the Traffic Reader later. The calculation should spread over the following passes, and busy mode should not end before it has run.

Right now lf_loadParkAirportStands(true) reads the parked file and then calls gf_calculateStaticParking right away. That means the plan gets built before any answer for the parked traffic has arrived. gf_handleParkAirports ends busy mode as soon as the hook reports busy and g_staticPlan is empty. If I make the calculation deferred, that check would end busy mode in the gap between the request and the plan. To fix it, the load path should set g_collectFeedIndex, so the feed of the passes in between gets collected, and then call the begin step (gf_beginStaticCalculation) that the static-parking side now provides. That step enters busy mode, requests the parked traffic, and marks the calculation as pending. The busy-exit check also has to wait until gf_staticCalculationPending() is false.

I could keep a synchronous call that waits on the Traffic Reader, but that would block the pass. The continuation runs once the answer is in and the calculation is still pending, so it is self-guarding. Both reset and cancel must clear the pending flag. Tests need the service to answer before each pass, and they should pin down that the stands load, busy mode stays on until the plan exists, and the plan follows a later pass.